Parsing the counter lines is one of the hottest paths in the tool. The block scanner in `readCounters` and its digit helpers do more work per number than they need to. The code uses range-checked bit counts where the operands are known never to be zero. It starts each value from zero and then folds in the first digit. The long-number path tests every digit against the 19-digit limit. I want these parsers to be cheaper per value. The results must stay exactly the same: the same values, and the same rejection of numbers above 64 bits.

`readCounters` scans text in 16-byte blocks with a digit bitmask. For each run start it finds the first set bit with `std::countr_zero` and the run length with `std::countr_one`. Runs that end inside the block go to `shortDecimal`, and runs that reach the block edge go to `readDecimal`. Both helpers start at 0 and multiply in every digit. `readDecimal` interleaves the digit test with the count of unchecked digits, then continues with overflow-checked steps. The standard bit functions have to handle a zero operand, but here that case cannot happen. `starts` is non-zero inside the loop. After `kinds.digits >> first`, the high 16 bits of the complement are all ones, so counting trailing ones is the same as counting trailing zeros of `~(kinds.digits >> first)`, and that value is never zero. So I can use `__builtin_ctz` directly, with a comment that records why it holds.

`shortDecimal` can seed the value with the first digit and skip one multiply. That makes "at least one digit" a precondition, which I state in its comment. For `readDecimal`, I find the run length first. Then up to 19 digits go through `shortDecimal` with no checks, and only the digits after that go through the overflow builtins. This shares code and keeps the hot loop simple. The cost is the same precondition: `readDecimal` now reads `text[0]` even when the run is empty. `readCounters` only calls it at a run start, so that call is fine, but I still need to check any other callers for empty or non-digit input. The related JSON-escaping predicate in the record writer becomes a 256-entry lookup table in the same spirit.

Tests should cover several cases:
- a one-digit value;
- a 15-digit run that ends inside a block;
- a run that starts near a block's end and crosses into the next block;
- exactly 19 digits;
- 20 digits equal to the 64-bit maximum, which must be accepted;
- one more than that maximum, and a longer run, which must both be rejected;
- several numbers in one block;
- a digit in the last byte of a block.